The add-link dialog still uses its old widget and member names: btnAdd, btnCancel, btnChooseFile, txtURL, txtHTML, cboxTarget, and a member called LastFolder. The other tool dialogs are being moved to descriptive camelCase names, with a trailing underscore on data members. Next to them, this dialog is inconsistent, and its code reads poorly. Please give its widgets and its remembered-folder member names in the same style. Behaviour must not change: the fragment it builds, focus handling, the file picker, and the folder it remembers between picks should all work exactly as they do now.

AddLinkDialog connects three buttons by their form object names: btnAdd, btnCancel and btnChooseFile. It reads the URL from txtURL, the inner text from txtHTML and the target from cboxTarget, then passes them to LinkFragment. It keeps the folder of the last pick in LastFolder. That is a plain member whose capitalised name looks like a type or a global. The sibling dialogs are moving to names like addButton, cancelButton, chooseFileButton, altEdit and lastFolder_, and the tests look widgets up by those new names. This dialog has to follow, or its names become the odd ones out.

The accessors on ui are generated from the form file. So the object names in the link dialog's form have to be renamed to addButton, cancelButton, chooseFileButton, urlEdit, innerHtmlEdit and targetBox at the same time as the C++. I'm choosing innerHtmlEdit over a bare htmlEdit because the box holds the link's inner HTML, not a whole page. If the form and the code disagree, the build fails at the ui-> access. That is a useful check, but nothing catches a string lookup by object name. So I need to search the tests and any findChild calls for the old link-dialog names. The LastFolder member is declared in the header, so the declaration changes to lastFolder_ together with the three uses: resetControls clears it, onChooseFileClicked passes it to filePicker_, and stores info.absolutePath() back into it.

Nothing else moves. finishSetup still gets the add and cancel buttons and the 441 by 199 size. clearEntries still clears both edits and puts focus on the URL edit. insertAndClose and cancelAndClose still get the URL edit. After a pick the URL edit still gets only info.fileName() and focus, and the absolute path is remembered, including the early return on an empty pick. I'm not renaming the slots onAddClicked, onCancelClicked and onChooseFileClicked. They already read clearly and match the other dialogs.

A test should find the dialog's widgets by the new object names. It should type a URL and inner text, pick a target, and click addButton, then check that the inserted fragment matches LinkFragment's output. It should install a stub file picker and confirm that chooseFileButton puts just the file name in urlEdit. A second pick should receive the previous file's folder, which pins down the lastFolder_ round trip.